Today the program's main() only brings up a bare browser window. It loads the software record, shows the window and opens each command-line argument as a plain address. The full program has more: the software editor, the sites panel, the update and about forms, saved settings and bands, and hand-off from a second instance. Items given on the command line should open correctly, and a .url shortcut should open the address it points to rather than the file.

Right now main() sets the display name and builds a TSoftwareTable that loadRecordAtStartup fills. It then makes a QWebEngineProfile named "doduvodaz" and constructs TfrmBrwMain directly. Each argument goes to OpenURL before the event loop runs. None of the pieces that tie the windows together are created: the PAD form that owns the record, the settings read from the program directory, the update and about forms, and the single-instance wiring. Building all of that inline in main would bloat it. I'd rather move program assembly behind a runProgram(args) entry in the shell, so main keeps only the preview dispatch and hands off. The includes main no longer needs also go.

Inside runProgram, the record now comes from the PAD form's table, not from a separate load, and I should check that nothing else still calls loadRecordAtStartup. Command-line items go through a helper that treats a case-insensitive ".url" extension as a shortcut, but only when the last dot falls after the last '/', '\\' or ':'. The same helper handles items forwarded from a second instance. Tests should cover "a.URL", a dot sitting inside a directory name, and plain addresses passing through unchanged.